The history column and the memo panel each build their plain text labels with their own helper, and the two helpers take different arguments. Both places should build these labels one way, so their look stays the same and a change only has to be made once.

Today CardListViewController has a makeLabel in an anonymous namespace that takes a QFont. MemoPanelViewController has its own makeLabel that takes a pixel size and a weight and calls ViewLook::systemFont itself. Both create a QLabel, set its font, and set WindowText in the label's palette to the colour they are given. ViewLook already holds the shared desktop colours and fonts for these two views, so the label helper belongs there as a static. I'm choosing the QFont signature over the pixel-size one. It is the more general form, and callers already have ViewLook::systemFont to build the font.

Both local copies go away, and every call site changes: the title and empty labels in the card list, and the title, empty-state and hidden-count labels in the memo panel. The memo callers that passed QFont::Normal can call systemFont(size) without a weight, but I still need to check that its default weight is Normal. The header gains forward declarations for QLabel and QWidget, and the implementation file includes QLabel. A test should check that the returned label has the given text, font, WindowText colour and parent.